The dataset controller header still names its data members the Delphi way, with an "F" prefix (FDataSet, FControler, FLink, FDelegates, FRefreshService and so on). The companion creator classes are being converted to the project's m_camelCase member convention, so this file now reads inconsistently beside them, and its F-names are easy to confuse with public accessors of similar names. Please bring the link, the custom controller and the custom standard controller onto the same convention. Public getters, setters and behaviour must stay exactly as they are; only the internal member names should change.

Right now three classes here store their state in F-prefixed members. TPmDataSetControlerLink keeps FDataSet and FControler privately. TPmCustomDataSetControler keeps FDataSet and FLink as protected members, and its inline DataSetFreed() clears FDataSet. TPmCustomStandardDataSetControler holds FDelegates, FOldEvents, FEventHooked, FOldOnFilterRecord, FFilterRecordDelegate, FFieldsInfo, the three FFieldsSet* flags and FRefreshService, and most of its inline accessors simply forward to those. Nothing is broken functionally; the need is consistency, because the creator classes that sit beside these controllers are moving to m_active, m_fieldsInfo, m_controler and the like.

The plan is a mechanical rename: FDataSet becomes m_dataSet, FControler becomes m_controler, FLink becomes m_link, FDelegates becomes m_delegates, FOldEvents becomes m_oldEvents, FEventHooked becomes m_eventHooked, FOldOnFilterRecord becomes m_oldOnFilterRecord, FFilterRecordDelegate becomes m_filterRecordDelegate, FFieldsInfo becomes m_fieldsInfo, the flags become m_fieldsSetEvents, m_fieldsSetProperties and m_fieldsSetDefaultValues, and FRefreshService becomes m_refreshService. Initial values stay as they are: m_dataSet still defaults to nullptr, m_eventHooked is still value-initialized, m_fieldsInfo starts as nullptr and the three flags start true. Every inline body in the header is updated to the new names, including GetDataSet, DataSetFreed, DataSetEventDelegate, the delegate setters, FilterRecordDelegate, the field flags and GetRefreshService.

I am deliberately not touching the public API. Names like FieldsInfo(), FieldsSetEvents(), GetDataSet() and SetRefreshServiceRef() are what callers and probably the property system use, so renaming them would ripple far beyond a style cleanup. Keeping the F prefix and only renaming the clashing ones would leave a half-converted class, which is worse than either extreme, so I convert every member in these three classes at once.

The care point is that m_dataSet and m_link in TPmCustomDataSetControler are protected, not private. The implementation file has to follow: the link's constructor initializer, Unregister, SetDataSet and Notification, the controller constructor and destructor, SetDataSet, the standard controller's initializer list (m_delegates, m_filterRecordDelegate, m_refreshService constructed with this), its destructor deleting m_fieldsInfo, and AttachToDataSet and friends. Beyond that, any subclass such as TPmStandardDataSetControler, or other controllers elsewhere in the project, may read FDataSet directly; those still need a look and a grep for the old names. The creator header has a macro that indexes FDelegates[Index]; that probably refers to the creator's own delegate member rather than the controller's, but it is being renamed alongside and I should confirm it does not reach into this class.

Since the new names share stems with public accessors (m_fieldsInfo versus FieldsInfo(), m_dataSet versus GetDataSet()), I should check that no rename accidentally hits a method call or a parameter. Parameters here are named dataSet, controler, value and delegate, so the m_ prefix keeps them apart; in the link's constructor the initializer m_controler(controler) is now unambiguous rather than relying on differing case.

For verification, the build itself catches most mistakes, since any leftover F-name fails to compile. Behaviour should be pinned by tests that are indifferent to naming: attaching a controller to a dataset and finding it through TPmDataSetControlerLink::Find, replacing the controller so the previous one detaches, attaching to the same dataset being a no-op, and freeing the dataset so the link forgets it, DataSetFreed clears the pointer and the controller is deleted without touching the dataset. The field flags should still default to true and the delegate and refresh-service setters should still copy or adopt as documented.